The function definitions in the stored-settings code put their opening brace on the same line as the signature. Much of the rest of the project is written the same way. We want every function body, including constructors with member initializer lists, to open its brace on a line of its own. The aim is one consistent style across the codebase, so that reviews stop flagging brace placement and changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, hexLine, serialize, parse, load and save all open their body on the signature line. That clashes with the style now wanted, where a function's brace sits alone on the next line. The other source files have the same habit: the module, the pty port, the message framer and the serial link. Braces inside function bodies, after if, for and switch, keep their current place. Only the brace that opens a function or a struct moves, along with braced initializers that the formatter splits. Here that is all I touch. I leave every signature, comment, string and statement exactly as it is, so serialize still writes the same text and parse still accepts the same input.

I am doing this as a whole-project formatting pass rather than fixing only this file. Touching one file would leave the project mixed. A pass driven by the formatter's configuration keeps the rule in one place and makes it easy to re-apply. Some outcomes look odd. An empty constructor body becomes a lone "{}" on its own line, and a braced initializer such as "struct stat info {}" gets split across two lines. I accept these as the formatter's output. Nothing here needs a new test, because behaviour does not change. The existing tests for serialize, parse, load and save should still pass unchanged, and a clean rebuild should confirm that.